A download delegate that starts a level download or a solution-list fetch from inside one of its callbacks can deadlock the sharing manager. The begin and refusal notices for such downloads should no longer nest under the storage lock, and the header's threading notes should say so.

Today `CheckLevelDownload` takes the storage lock at its top and keeps it while the refusal notices go out through `ForEachDelegate(DownloadDelegates, ...)`. `DownloadSolutionList` also sends `LevelDownloadBegins` inside a storage-lock scope. Both therefore take the download-delegates lock while the storage lock is held. A completion, however, holds the download-delegates lock while it calls a delegate. If that delegate starts a download, the storage lock is taken in the reverse order, and two threads can block each other. The header comment claims the order is storage lock, then download-delegates lock, "never both at once in a completion", but these two paths are exactly where both are held.

I will narrow the storage lock to loading and searching the "Downloaded" list. The delegates hear of the result after the lock is released. The `ParseLevelLink` check for an invalid link needs no storage lock at all, and the begin notice in `DownloadSolutionList` needs none either. The other option, forcing every completion to take the storage lock first, would serialise network completions for no benefit. I will reword the threading paragraph and the `CheckLevelDownload` doc to match. A refusal may be slightly stale by the time it is reported, and that is acceptable. A test should have a delegate call `DownloadLevel` from a completion while another thread checks a refused link, and it should verify that neither thread hangs.